Two problems with the decision history. First, if another copy of the program holds the history file while this one only reads from it (figures, lines, confusions, progress, decisions, CSV export), this run gives the file up for good and works from memory from then on. Later decisions never reach the file, even after the other copy lets go. A busy file during a read should only cost that one answer. Second, after a reset, new decisions still belong to the session that the reset deleted. The file ends up with decisions that point at no session, and session figures and progress come out wrong.

Today every query goes through `Run(query, how)`, and every caller passes `Open::Existing`, so the parameter carries no real choice. Inside, any `StoreError` from `Connect` or from the query goes to `GiveUp`, and the query runs again on `db_`, which is memory. That path is right for a broken file. But a `HistoryProblem::Locked` raised during a plain read is temporary: another copy holds the file, and waiting out the busy timeout failed only this once. Treating that the same as corruption throws away the rest of the run.

I'm replacing the `Open` argument with an `Access` of `Read` or `Write`, defaulting to `Read`, and always connecting with `Open::Existing`. In the catch block, a `Locked` error on a `Read` returns an empty `Result{}` without calling `GiveUp`. Nothing is recorded as a problem, and the next call tries the file again. Every other failure, and any lock met by a write, still gives the file up as before. Keeping this as a flag on `Run`, rather than catching `Locked` in each reader, puts the policy in one place. It also lets the read callers simply drop their trailing argument. `Reset` deletes rows, so it is the one caller that passes `Access::Write`. A lock there should not quietly look like success. An empty answer is a fair price for a read: figures come back zeroed and lists come back empty. For the export, I still need to check what a lock partway through writing rows leaves in the stream.

The reset problem comes from `session_`. It keeps the id of this run's session, but the reset deletes that session along with the decisions. Later inserts then point at a row that no longer exists. Setting `session_` to 0 after the reset's `Run` makes the next decision start a fresh session, which is probably how `Insert` treats 0. I reset it unconditionally after the call. The header comment on `Reset` needs to say that the next decision starts a new session. The comment on `Run` in the class also needs to describe the new read and write split.

The tests should pin down both behaviours. For the lock: write one decision, hold the file from a second sqlite connection with `BEGIN IMMEDIATE`, and open a store with a short busy time. Lifetime figures should come back empty while `Problem()` stays `None`. After rolling back the other connection, the next read should see the one decision, and a further `Add` should reach the file, giving a count of two. For the reset: add, reset, and expect empty session figures. Then add again and expect one decision in the session, exactly one row in `sessions`, one decision that joins to its session, and a single point from `Progress()`.